The calculation window is still an empty placeholder: it takes only a parent and shows nothing. It needs to become the real main screen. It should hold the case inputs, the application, unit and currency choices, and the language choice. It should show numbers in the user's locale and run the savings calculation. It must clear stale results whenever an input really changes, so a result on screen always matches the inputs on screen. The other commands (file, export, print, graph, setup, help, links) must reach whoever handles them. Closing the window should end the program.

Right now frmCalcRetorno is a bare QWidget with only an explicit constructor that takes a parent. It has no fields, no selectors, no texts and no calculation. Everything the program does on this screen is still missing. The core pieces it relies on exist as headers I can include: the calculator, CaseRecord and the language TextTable. So the job is mostly to write the window's public contract around them.

The constructor has to change. The window needs the Dialogs helper for messages and a CompanyBlock whose VisitText and WebAddress the language switch rewrites, so the block must outlive the window. It also needs a QLocale that every number is read and written with. Loading cannot go in the constructor, because it reads the text table from the program folder and can fail. That is why load(programFolder, progress) returns false after showing the general error report. The progress display may be null.

The hardest part is "a result always belongs to the inputs". The obvious routes are to override focusOut in each field, or to rely on QLineEdit's textChanged. textChanged fires on every program-set text and on reformatting, so it would clear results wrongly. Per-field overrides would scatter the rules. Instead I give every input a tag holding its text at entry. One eventFilter turns focus events into enter and leave handlers, and a LeaveRule per field (Changed, Power, Efficiency, Days, Hours) picks the check to run. A focus change that only comes from another window becoming active must count as neither entry nor leaving. MaskedEdit::isWindowActivation covers ActiveWindowFocusReason and PopupFocusReason. A leaving handler may open a message box, which moves the platform focus around. So I track m_entered and an m_handlerDepth counter rather than trusting QApplication::focusWidget(). validateBeforeLeaving returning false keeps the focus in place.

Texts are another trap. Caching strings at load time would leave them stale after a language switch. So text(n) reads the current cboIdioma index on every call and returns "" for numbers outside the table. textLookup() hands out a callable that also reads the language at call time, for helpers that keep it. cboIdioma_Click relabels everything. I also keep text 1 of the language applied last so start-up can set the title.

I am deliberately not putting file commands, export, print, graph, setup, help and links into this class. They go out through a commandRequested(Command) signal. Their owners work through accessors: caseRecord, applyCaseRecord, selectCurrency, selectApplication, selectUnit, field by name and commandLabel. applyCaseRecord takes rememberAsTextAtFocus so that a loaded file also sets the tags and leaving a field afterwards is not a change. selectUnit deliberately skips change handling, as a file load does. selectCurrency keeps the current item for unknown text and returns false. It runs cboMoedas_Click only when the selection actually changes. The command owners still need to be written or checked against these signatures, and main has to build the window with the new arguments.

Tests should pin down the rules in FieldRules. The power limit is 11200 kW or 15000 HP, HP is converted before the efficiency range lookup, and 0 or an unreadable text writes no efficiency. Efficiency is accepted from 40 to 99 with the leading number read. There are the days messages and the key filters. On the window side, tests should check that leaving a field with unchanged text keeps the results and that a changed text empties them. A message box opened by a leaving handler must not trigger a second leave. applyCaseRecord with remembered tags should produce no change on leaving.